A layout can list many large pictures, and each one is decoded in full even when several pictures point to the same file. Nothing limits the total memory one layout's decoded pictures can take. Repeated files should be decoded once and share their pixels. A layout should also have a cap on its total decoded size. Files past the cap should come back as placeholders that say why, so that opening or exporting a layout cannot use up memory.

Today PictureReads keeps the paths exactly as given and hands one read per path to the pool. A layout that shows the same file ten times decodes it ten times. Only the per-picture kDecodeLimitBytes applies, so the total is unbounded. I'll collapse the paths into distinct files in the order they are first asked for. I'll keep a map from each requested path to its distinct file, so that take() still returns one picture per path and repeats share pixels. count() and finished() then count distinct files, and the header comments need to say so.

For the layout cap, I won't charge bytes as each read finishes. The pool finishes reads in any order, so the set of files that pass would vary from run to run. Instead, a file is measured against the cap only once it and every earlier file are read, walking forward in order. Any file that would push the running total past the cap is replaced at once with an OverLayoutTotal placeholder, which drops its pixels. A bad_alloc should produce a distinct OutOfMemory failure rather than Unreadable. A test seam sets the cap, and setting it to 0 restores the default. Tests should pin down that repeats are decoded once and that the same files are cut however the reads finish. The callers that open and export a layout must report over-limit and out-of-memory files separately.